The sounding data window's graph page shows nothing. drawGraph is empty, and the chart's zoom, x-axis choice, last picture and drag-to-pan state sit as loose public fields on the window. The graph page should draw the chart of the open sounding, follow the stored "xaxis" preference, and respond to its own buttons. Tests should be able to check the chart's zoom and which axis button is checked.

Today dataWindow carries zoom (1 to 10), xAxis (0 depth, 1 time), a QPixmap pic, x1 to x4 and IsMouseDown as public members, and drawGraph does nothing. setOKairaus only copies the preference into xAxis, so no chart is drawn. Keeping the state on the window invites more graph code into an already large class. I'd rather move it into its own GraphPage widget, built on page1 in CreateControls, and hand it the sounding. The header needs a forward declaration of GraphPage, a private mGraph pointer and a graph() accessor. The dead fields go.

Wiring: setOKairaus calls mGraph->setSounding and selectXAxis, where only a stored 1 picks the time axis. drawGraph forwards to mGraph->drawGraph. progressWheel2 is taken from mGraph->ProgressWheel2(). Buttons 7, 8 and 12 now come from the graph page and are connected in connectHandlers. Tests change from window->zoom to graph()->zoom(), which should start at 1, and from xAxis to checking that xButton(axis) is checked. Chart painting renders text, so the benchmark runner needs a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, plus a chart benchmark group.